When I pick 灰度 (greyscale) in the print dialog and print the timetable to a PDF file, the lessons still come out in colour. The grey choice is ignored for file output, so what I get does not match what I asked for. When colour is ignored like that, the file also does not reflect how the page will look on a black-and-white printer. A greyscale print to file should carry no coloured pixels at all. Each coloured text should become its matching grey, while a colour print stays exactly as it is today.

Today PrintShownTimetable passes the view to PaintShownTimetable, which builds the page plan and hands it to PaintPagePlan. PaintPagePlan sets each text's pen straight from QColorFromRef(t.colour), and does the same for the outline stroked over bold headers. Nothing reads printer.colorMode(). When the output goes to a PDF file, Qt's PDF writer paints what it is given and has no grey mode of its own, so the colours pass through unchanged. The colour mode set in the dialog has no effect on the file.

The fix belongs in the painting, not in some post-processing of the file. I will read the mode once in PrintShownTimetable (grey when it equals QPrinter::GrayScale) and pass a bool down through PaintShownTimetable into PaintPagePlan. Inside, a small helper turns a ColorRef into its qGray value when grey is set, and into the normal colour otherwise. Both the text pen and the bold-outline stroke have to use it, or headers would keep a coloured rim. The bool defaults to false in the header, so the preview and any other callers keep painting in colour without edits. The pens for the black thick lines and ThinColour lines are not touched. I will need to check that ThinColour is already a neutral grey, because otherwise it would still count as colour on a grey page.

The test prints the same demonstration page twice to a PDF, renders each with pdftoppm at a low resolution, and counts pixels whose channel spread is over 24. The tolerance allows for anti-aliasing noise. The colour run must show some coloured pixels, which proves the page actually has colour to lose. The grey run must show zero. I need to include QImage and algorithm for the pixel check.